An effect chain always runs through float pictures. The chain's last pass then goes through a separate output step into the RGBA8 texture or the window. Passes should be able to read from and draw straight into any picture, such as an RGBA8 texture or the saved framebuffer, with the write-out alpha rule applied as they draw. That removes the extra copy. The test helpers have to keep working with whatever a pass returns.

Right now the test helper LookTest::Read takes a const FloatPicture& and calls its Width(), Height() and Texture() accessors. It binds that texture and pulls it back as RGBA floats with glGetTexImage. Effect passes are moving to a non-owning picture description. It is a plain struct with Texture, Width, Height and an OutputAlpha, and it converts implicitly from a FloatPicture. Apply now takes and returns that struct. So Read should take the new struct, or it can't read a pass's result directly. Keeping a FloatPicture overload would force tests to track which owned picture a pass drew into. Because the conversion is implicit, existing calls that pass a FloatPicture still compile unchanged.

One edge case matters. A picture with texture 0 means the saved framebuffer. Read would bind texture 0 and glGetTexImage would read nothing meaningful, so tests should read those through ReadWindow instead. The header declaration has to change along with this. Tests should check that a pass writing into an RGBA8 target applies Opaque, Premultiply and Unpremultiply correctly. They should also check that float pictures still come back unclamped.